When a store is mounted from an FTP server, the server's directory listing may contain names that cannot be a single path step: names with "/", "\" or "..", control characters such as terminal escapes, or names longer than 255 characters. The mounted folder must leave these entries out while still showing and reading the ordinary files beside them. Each refused name should produce exactly one error line, marked "unzulässiger Name", that gives its store path with control characters shown as "?" and overlong names cut off.

Today `StoreTree::read` takes every listed file and version as it comes. It derives a version's shown name with `platform::namePart(v.path)`, so a listed name with a "/" in it collapses to its last part, and nothing refuses "..", backslashes or escape characters. The restore walk already has `isUsableName` and `shownName`, with the 255 limit and the "?"/"…" display, but they are private to that file. I'll move them into the stored-files code as `IsUsableStoreName` and `ShownStoreName` so the walk and the tree share one rule rather than keeping a second copy. `StoreTree` gets an optional `refused` callback and reports each bad name as a `Refused` failure with `store_.nameOf(directory)`, "/" and the shown name. For version names I take everything after the directory prefix (`nameBelow`), not the last path part, so a slash stays visible and is refused. Files whose stored name fails are skipped. Bad versions are removed one by one, and a file left with no versions drops out.

The mount side still needs a look, so that this callback reaches the mount's error output. The test should cover the hostile listing: relative escapes, a subpath, a backslash, an escape sequence and a name one character over the limit, next to a good `a.txt`. Only `a.txt` should appear in the folder and read as "eins". Each bad name should give exactly one error line with its path and "unzulässiger Name", and no raw ESC byte should show up anywhere in the errors.